The mapping from OpenPGP hash algorithm ids to OpenSSL digests is written out twice. One copy sits in the packet code and one in the signing code, and both are file-local. Any change to the supported hashes has to be made in both places, and if one is missed, digesting and signing could disagree. There should be a single shared mapping that both use.

Right now the packet file's anonymous helper `md_for` turns the hash id into an `EVP_MD` for `signature_digest`. The signing file has its own `md_for` with the same switch: MD5, SHA-1, RIPEMD-160, SHA-256, SHA-384, SHA-512 and SHA-224 for ids 1, 2, 3, 8, 9, 10 and 11, and null otherwise. `sign_digest` uses it to set the RSA signature md. The two copies match today, but nothing keeps them matched. I'll move the switch unchanged out of the signing file's anonymous namespace as `openpgp_hash_md`, declare it in openpgp_sign.h, and have the packet file include that header and call it. The header exposes `evp_md_st` through a forward declaration, the same way it already does for `evp_pkey_st`, so it doesn't pull in OpenSSL headers. The comment says MD5 stays on purpose because the generator signs with it.

I won't change behaviour. An unknown id still gives null, and both callers already treat null as failure. A test should check that every listed id gives the expected digest, that an unknown id such as 0 gives null, and that signature digests are unchanged.